Windows belonging to one thread are not reliably usable from another. While an owner thread keeps creating and destroying child windows, retitling them and changing their properties, extra bytes, styles and caret, a second thread reading or writing those same windows can hit a record that is being freed or a string that is being replaced. EnableWindow called from a foreign thread should behave as if the owner had called it. A mouse move on one thread that ends another thread's hover tracking must not touch that thread's timers. Tests should prove each of these under AddressSanitizer.

Window records, the input state and each queue's timers are shared across threads, but much of the code treats them as if one thread owned them. In the input code, Queue reads the cursor, the async key array and the modifier bits before it takes WmLock, and only the push onto the raw list is locked. CheckMouseLeave, CancelHover and ArmHover touch the tracking and hover state with no lock at all. DropHoverTimer erases from the hovered window's queue->timers whichever thread calls it. So a thread that cooks a move over its own window, and thereby ends another thread's hover, edits a timer list that the owner is changing at that same moment with SetTimer and KillTimer. ChangeStyle writes w->style or w->exStyle unlocked, while other threads read styles.

For the timers I do not want to lock the owner's queue from outside. The timers should stay the owner's alone. The other thread only clears the hover under WmLock, and DropHoverTimer returns early unless OwnedByCaller. Every armed deadline gets a number, hoverArm, which its timer carries as its id. When the owner reaches a hover timer, it checks HoverDeadlineLive, which compares both the hover window and the number, and drops the timer if the hover is over. A stale deadline from an earlier arm can then never fire for a newer one. The input state moves under WmLock, with small accessors (CursorNow, SetAsyncKey, AsyncKeyDown) so readers take the lock too. Queue still calls GetTickCount before taking WmLock, because the clock has its own lock. The style write in ChangeStyle goes under WmLock, but the WM_STYLECHANGING and WM_STYLECHANGED sends stay outside it.

The first test pins down cross-thread EnableWindow. A worker thread owns a top window whose procedure, on WM_USER + 1, creates a child, focuses it and returns it; on WM_USER it reports its own GetFocus. From the test thread, EnableWindow(child, FALSE) must return FALSE, since the child was enabled. WM_ENABLE must arrive on the owner's thread, which I record in g_sizeThread. Afterwards the owner's focus must be null. Enabling again must return TRUE. A style bit set with SetWindowLongPtrA from the test thread must then read back.

The second test is the churn test. For 2000 rounds the owner makes a child carrying a Mark value in both extra slots and in its properties, shows a caret, retitles the top window, adds and removes properties, pumps messages and destroys the child. The test thread meanwhile reads the extra bytes, a property, the style, the rectangle, visibility, the parent and class data, runs FindWindow lookups and moves and reads the cursor. It also writes GWLP_USERDATA and a property. A handle may be stale by the time it is used, so a read of 0 counts as right, and so does a style of 0. Anything else must be Mark, or must include WS_CHILD. The real check is that AddressSanitizer stays quiet, and reads must be positive so the loop truly ran.

The third test runs an owner thread that keeps calling TrackMouseEvent with TME_HOVER and a delay of 100000, and sets and kills sixteen timer ids, alternating halves each round. The test thread moves the pointer 2000 times between that window and its own. No WM_MOUSEHOVER may arrive, since the delay is never reached. The point is the absence of a cross-thread erase: any such erase should show up under AddressSanitizer.

Other functions that read the input state, such as GetAsyncKeyState, GetCursorPos and SetCursorPos, probably need to switch to the locked accessors, and I still need to check them. The owner-side pruning of ended deadlines has to run wherever the queue looks at its timers.